The logger test that checks thread naming (first name wins, unnamed threads show their id) is flaky and racy. It shares a plain thread-id variable between threads without synchronization and relies on a 20 ms sleep to order log lines. It should be deterministic and race-free, with no timing assumptions, so it passes reliably under load and under sanitizers.

Right now the first thread writes `unnamed` with its own id while the second thread spins on it with `yield`. That is an unsynchronized read and write of a non-atomic `std::thread::id`, which is a data race. After the spin, the second thread sleeps 20 ms and hopes that the first thread's "before" and "after" lines are queued first. On a loaded machine that guess can fail, and the expected output order then breaks.

I'll replace the shared variable with a `std::promise<std::thread::id>`. The first thread sets it only after both of its `pushMessage` calls. The main thread blocks on the future before it creates `second`, so ordering comes from a real happens-before edge instead of a timer. Both threads still stay alive together because `first` waits on `secondDone`, so their ids stay distinct. With no sleep left, the `<chrono>` include is unused and can go. The test should still assert the same thing: the unnamed lines show the id, and "worker1" wins over "worker2".